The start screen lists a Game Quest kind, but it cannot be played. Its Start button stays disabled, and nothing runs a quest from the desktop game. Picking the quest kind should let one player, or two playing as allies, start a quest with their chosen characters and the selected level. Each stage should play as a match in which every computer opponent has its own strength, a stage can end early on its own terms, and the stage's replay records the quest occasion and player names. Without this, the quest mode can be seen but never used.

Today the Game class wires the start screen's hooks to local matches, network host and join, the editor, the options and the replays list. It has no hook for quests. RunMatch builds a match from a tile set, a background, four characters and a level name. It seeds the computers from the match counter and keeps whatever replay the match hands back. Every computer player runs at the single global strength. Nothing watches frames, and a replay always carries the match's own occasion and names. The start screen now calls a PlayQuest hook with the quest choices and expects it to return when the quest is left or over, so Game has to supply that hook.

The quest logic itself belongs in a QuestFlow, with a Qt implementation of its screens. Game only needs to own those two objects and hand the flow a way to play one stage. I could write a second match-running function for stages. I'd rather extend RunMatch with an optional pointer to the stage, defaulting to null, so normal matches behave exactly as before. The picture check, the seeding, the level name, the full-screen showing and the replay keeping are then shared. When a stage is given, RunMatch passes its per-opponent strengths and its frame watch to the match window. The replay sink overwrites the occasion and names from the stage before storing the replay.

Member order matters. The quest screens need folder_, pads_ and start_. The flow needs state_, folder_, messages_ and the screens. All of those must be declared before the quest members, so I place them after clock_, next to the network members. The lambda handed to the flow captures this and calls RunMatch. That lambda passes the address of the stage reference it receives. The reference stays alive for the whole call, and the replay sink's capture of it does not outlive the match, since match is a local inside RunMatch's inner block.

Tests: the start-screen bench should check that the quest kind enables Start, shows the players chooser and hides the controller buttons. It should also check that the chosen player count, the characters and the level reach the hook, and that the controller buttons show the between-matches state afterwards. The match side needs checks that a given strength array overrides the global strength, and that a frame watch returning true ends the match.